The spoken answers to the question keys are hard-coded English. X lists the runs along the row, column and diagonals. I gives the score, free cells and next colours. The colour keys list where a colour's balls sit. None of these can be translated. Even the plural is built by hand, picking "cell" or "cells", which only works for English. A player using a screen reader in another language hears a mix of their language and English. These answers should go through the application's translation system, with proper plural handling and notes that give translators context.

Today Runs builds each stretch of same-coloured cells with a QStringLiteral of the form "%1 %2" from a length and ColourName, then joins the stretches with ", ". BallsOf has two fixed English sentences: "No %1 balls." when the list is empty, or a capitalised colour name followed by places joined with "; ". LinesThrough and GameSummary each return one QStringLiteral template. GameSummary also chooses between "cell" and "cells" itself. All of this is English word order and English plural rules baked into code that a translator can never reach.

The cause is that these strings bypass translation entirely, and some of them are assembled by concatenation, which no translation can reorder. The sibling files are moving their strings to tr() and QCoreApplication::translate. They also lean on shared helpers in the names header: CountOf, JoinCounts and JoinPlaces. Those helpers probably own the count-plus-colour phrasing, the list separators, and the heading with or without balls, with the plural handled in the translation. I'll use them here too, so "5 red" and the joiners read the same in the X answer and in the press accounts. These are free functions in a file with no QObject, so tr() isn't available. I'll call QCoreApplication::translate under an "Answers" context. I'll add translator comments that say which key each string answers and what the placeholders mean, including an example place like "row 1, column 3".

For the summary, I'll switch to the %n form with free as the count, so each language supplies its own plural forms. This reorders the placeholders: %n takes the count, then %1 and %2 are filled by arg with the score and NextColours. The old middle arguments disappear. BallsOf now hands the count, as int(at.size()), to BallsHeading. That covers the zero case that used to be its own sentence, so the helper must still say "no balls" correctly. I need to check that BallsHeading and the other helpers exist with these signatures in names, and that the translation sources pick up the new context.

A test should pin down a few things. The English output of I should still read "%n free cells" correctly at one free cell and at several. BallsOf for an absent colour should still produce a sensible sentence. The X answer's runs should keep their order and counts, including the final run that is flushed after the loop.